On the editing screen, the top toolbar's export button does nothing on iPhone: pressing it does not open the save-and-share screen. Also, any information view left on screen stays up when top-bar buttons are pressed. Export should open save-and-share, and every top-bar press should dismiss the information view.

Today onTopMainToolbarBtnPressed switches on the button tag and handles kHomeTag, kOriginalTag and others, but it has no case for TopToolBarView::kExportTag. Export presses on the main bar fall through without opening anything. Neither the main-bar handler nor onTopWorkToolbarBtnpressed touches the information view, so it can sit over the photo while the user goes home, compares or exports. I'll add an export case that builds the iPhone save-and-share view over the editing screen. It then calls onSideMenuNotificationCame(true), probably so the rest of the menu treats it like an opened side panel; that call's effect still needs a look.

I'll hide the information view once, at the top of both handlers, before the switch. Doing it inside each case would repeat it and make it easy to miss a tag, and the header comment says every top-bar press should hide it. The release handler stays as it is. A test should press export and check that the save-and-share view appears and the side-menu state is set. It should also check that a press on any tag in either bar, including home, which returns early, leaves the information view hidden.